When the receipt totals are computed from large amounts, a total can come out longer than the ten characters the receipt's total fields hold. It is then stored cut down to fit, so the receipt keeps a figure that differs from what was computed. Instead, both CALCOLA and Salva should refuse such a total. They should show a warning naming the total that does not fit, move the cursor back to the amounts to correct, leave the displayed totals as they were, and write nothing to the archive. A truncated amount on a receipt is a silent, wrong figure.

Today calculate() in TfrmRicevute checks that the inputs are readable, runs ReceiptCalc::calculate, writes the advances when they differ from the ones typed, and writes the lines total and the other totals straight into the map. Nothing compares the length of those texts with the field. A sum like 9999999,99 plus 0,01 therefore lands in a ten-character field and gets cut. A tax of 99999999 per day over 999 days can do the same. Salva probably goes through the same calculate() before writing, so the archive gets the cut figure as well.

I'll put the check in ReceiptCalc as overflowingTotal(totals, capacity). It returns the first of Lines, Tax and Due that does not fit. A total fails if its text is longer than the capacity, or if it does not parse back through Amounts::parse. That second test covers totals written in a form that would not read back as the same amount, such as a power of ten. The header comment should say this, because length alone would miss that case. Checking in the pure calculation layer keeps it unit-testable with plain Totals. The form only maps the enum to TotCorrispettivi, TotTassa or Totale, calls refuse(), and returns false before any setText. Capacity comes from layout().field(Totale).capacity and is not hard-coded, and the message uses that number. Focus goes to Tassa for a tax overflow and to Prezzo01 otherwise. The amount due can also overflow, for example when large advances make it negative, and that case should focus the lines too.

For the form test, I first run a real calculation so there are totals to compare against. Then I type an oversized value and click either CALCOLA or Salva. The test should pin down the exact warning text with the field title and 10, the warning kind, the focused widget, an archive that is missing or empty, and the three totals unchanged. The rows are lines via CALCOLA, lines via Salva, and tax via Salva. The tax row uses 99999999 with 999 days.

The unit test for overflowingTotal covers an exact ten-character total that fits and lines that go one cent over. It also covers tax over the limit, a negative amount due as the only overflow, and the largest possible inputs, where Lines is reported first.